Disabled buttons are drawn in the same gold as the start-up windows' second text colour, so they look highlighted rather than unavailable; they should show in grey. Message windows and multi-line edit fields cut off text that is longer than a line, where they should wrap it at spaces so whole messages can be read. The fade in and out is also too quick to notice and should take noticeably longer.

At present `CDDButton::Draw` uses `kColourTextDim` (245) for state 3, and that colour is the gold already used as a second text colour, which is why a disabled button reads as emphasis. I'll add a separate mid-grey palette index for disabled text and leave the dim colour alone for its other uses. `CDDEdit::Draw` currently drops every character past `m_iChars` on a line. The message window probably has the same problem, since nothing narrows its text to the window's width. I want one shared wrapping routine declared beside `DrawGameText`. The edit field will wrap its text and then keep only its first `m_iLines` lines. The message window will keep a wrapped copy in `m_strShown`, sized to the columns that fit within its margins. The fade becomes 10 steps of 80 ms instead of 16 of 17 ms.

The wrapping has to keep existing '\n' breaks and break each long line at the last space that fits, dropping that space. If there is no such space, or the only one is at position 0, it cuts hard at the column limit so the loop always moves forward. A width below 1 is clamped to 1. Tests should cover a line exactly at the width, one a character over, a word longer than a line, a leading space, consecutive newlines, an empty string, and edit fields that truncate correctly after wrapping.